A view's text order only accepts field labels, each with an optional "+" or "-" and optionally wrapped in UPPER( ). Anything else, such as "+CUBK:ID*2" or a key built from several fields, is rejected with error 46 and a message that just repeats the text. Users need to order a view by any expression the evaluator understands over the current bindings, including fields of joined tables, as queue sorts already do. When such a text is rejected, the error text should carry the evaluator's own message. Plain field orders should keep working, and stay as fast, as they do now.

Today ViewManager::setOrder(text) parses the text itself. It splits on commas, strips a leading sign, peels off UPPER( … ), and looks each label up first in the primary's descriptor and then in each join's. The first miss clears sort_ and fails with ErrInvalidFilter, using the raw text as the message. So the only orders the view can ever express are per-field comparisons on snapshot records. An expression key has nothing to resolve to, and that is the whole limitation.

The queue code has just moved to the shared order parser and rt::Order. parseOrder(desc, text, parts) resolves a text only when every key is a label or UPPER(label), and returns false otherwise, and sortedEntries falls back to the evaluator. I want the view to follow the same pattern. Field-only orders keep going through sort_ and compareField on the snapshots, which avoids the evaluator and keeps today's behaviour. Only texts that do not resolve to fields get compiled with Order::compile and stored as order_.

A small helper, orderFields, decides which path a text takes. It first tries the whole text against the primary descriptor. If that fails and there are joins, it splits the text with the generic parseOrder(text) into SortKeys. It rebuilds each key as a one-key text with its sign and tries it against the primary, then against each join in turn, tagging the SortField with the owning file. This matches the old lookup order of primary first, then joins. If any key resolves nowhere, the fields are cleared and the text goes to the evaluator. Rebuilding with "+" or "-" matters because the single-key parse must keep the direction.

Computed keys have to be evaluated while the row's records are in their buffers. In load(), after the snapshots are taken, I call order_->keyValues() once per row and store the result in a new Row::keys vector. Then I stable_sort rows_ with order_->compare. Computing the keys once avoids re-evaluating on every comparison, and avoids repositioning files during the sort. If keyValues fails, I clear rows_ and fail with the evaluator's description. setOrderKey, setOrder(fields) and setOrder(text) all reset order_ so a stale compiled order never lingers. An order text that compiles to nothing leaves order_ null, meaning record order. The header needs a forward declaration of Order, the value.h include for Value, and updated comments. The key-based sort_ branch still runs after the order_ sort. I should check that only one of the two is ever set, and I believe setOrder guarantees that.

One edge case is a label that exists in no table. Before, that gave 46 straight away. Now it reaches Order::compile, which may accept it as a name the bindings resolve, or reject it with its own message. Either way the error text changes from the raw order to the evaluator's description. UPPER over a joined field should still take the field path. Also, a text parseOrder(text) cannot split gets no field path at all and just goes to compile.

Tests should pin down several cases: a plain "+A,-B" order over the primary and over a joined label, giving the same rows as before; an expression key such as "-X*2" ordering the view correctly, with ties kept stable in record order; a mixed text with a field and an expression; a malformed text returning 46 with the evaluator's message; and switching from a text order back to setOrderKey, which should restore key order.